The helper that formats a change index claims, by its name and header comment, to serve both the title block and the "Protocol of changes" report. The title block has its own index styles, so this misleads. Scope it clearly to the report, and cover the report with tests.

Today `ChangeIndexText(i)` returns the number as text when `ConfigVariables.ChangeIndexStyle` is 1. Otherwise it returns the character `96 + i`, so a, b, c and so on. `WriteChange` uses it for the first column of each change line. The header says this is the index "as the title block and the report show it". The title block has its own styles, though, so that claim is wrong, and a generic name invites title-block code to call it. I rename it to `ProtocolChangeIndex` and fix the header comment so it speaks only of the report. I don't add a title-block variant or new parameters, because the title block's styles already live elsewhere.

The rename is a pure rename: the body and the behaviour stay the same. Any other callers of the old name still need a look, probably in the title-block code, and should move to their own style logic rather than to this one. The new test should pin both index styles, a letter such as "a" in the default case and the number when the style is 1. It should also pin the padded columns of 6, 10, 6 and 20 characters, descriptions split into whole lines, cancelled changes beyond `count` left out, and the paged file as a golden file.